Opening a design file today only refuses directories. Given a named pipe with no writer, the open blocks forever. Given a device such as /dev/zero, reading never reaches an end. Either way the program hangs. The reader should refuse anything that is not a regular file before reading, with the message "Cannot open the design file "<path>": not a regular file".

Today ReadDesignFile checks std::filesystem::is_directory and reports EISDIR. Otherwise it calls fopen with "rb" and maps a null result to errno, or to ENOENT when errno is unset. A FIFO passes the directory check, and fopen on it waits for a writer that may never come. A character device opens fine but never yields an end, and the later file_size call is no help there. Checking the type with a stat before fopen would still leave the blocking open and a race. So I'll use the shared OpenRegularFile helper, which hands back a FileHandle and an error code. The XML design reader and the settings reader are moving to the same helper, so all three refuse the same files in the same words.

OpenRegularFile signals "not a regular file" as std::errc::invalid_argument. I map that case to kNotRegularFileText rather than the generic category message. Every other failure goes through fail with ec.value(). The existing tests expect a directory to still give the EISDIR message and a missing file ENOENT, so the helper probably has to produce those codes; that needs a check. A new test creates a writerless FIFO with mkfifo and also tries /dev/zero. It expects the "not a regular file" message for both, outside Windows. If the open ever blocks, the test hangs rather than fails.